The Python-level class and helper definitions for the arbo extension live as raw string literals scattered across several C++ files. They are hard to read, lint, review and edit there, and syntax errors only show up at import time. Move these definitions into one real Python source, so they can be maintained as ordinary Python, without changing the resulting classes.

Right now initElementTreeClass builds a globals dict holding _elementTreeNew and _ElementTree. It passes kElementTreeClassSource to runSource, which defines an ABC, Generic[T] ElementTree, sets its __module__ to "krux.arbo" and registers _ElementTree with it. Then it pulls ElementTree out of the resulting namespace. The same pattern repeats for Element, _ImmutableMapping, the error classes, the code-table classes and the C14N2 helpers. Embedded source like this gets no editor support, no linting and no syntax check until import. Putting all of it into python/krux/_arbo_body.py makes it ordinary Python. I go through a runBody(name, kwargs) entry point and keep the namespace-returning contract, so every caller still does the same PyDict_GetItemString lookup and the same missing-name error handling.

The globals dict now acts as keyword arguments, so each body function has to take exactly the names the C++ passes, here _elementTreeNew and _ElementTree. That module also has to be importable early, before the C++ part finishes setting up. A test should pin that ElementTree's __module__ is still "krux.arbo", that a _ElementTree instance is still an ElementTree, and that calling ElementTree(...) still goes through the native constructor.